The bench tools and tests reach into the main configuration window through its public member pointers, for example main->ED_PSTN_dialing. This ties them to the window's class layout. We want them to find the window's controls by object name, so the window's members can change without breaking every tool and test that touches the form.

In this bench loop, each cycle reads gateway g's dialing number by going through main->ED_PSTN_dialing. It compares the text with what it last wrote, prints both values on a mismatch, then writes a fresh number back through the same member. The tool driver calls like typeText("ED_PSTN_dialing", ...) already work by name. The direct member access is the odd one out, and it keeps the window's widget members public to outside code. I'll switch every such access to a shared lookup helper, control<T>(parent, name), declared in a header that each tool includes. The other benches and tests get the same edit.

I keep the behaviour the same. It compares the same text, prints the same stderr message, and sets the same value, only through control<QLineEdit>(main, "ED_PSTN_dialing"). The lookup runs on every use rather than being cached, which keeps the edit mechanical. A probable edge case is a missing or wrongly typed name. The helper should fail loudly there, or the bench would crash on a null pointer. The existing mixed-up count already pins down whether the right widget is read.